The saturating per-byte add used by the additive fill is only checked through the main add_saturate routine. If that routine is accelerated on some platforms, the plain fallback path goes untested on those builds. Both paths should be verified to give identical results, so that a build on any platform fills correctly.

The AdditiveFill test checks add_saturate against a few hand-picked pixel pairs. Then it runs 200000 pseudo-random pairs against a byte-by-byte reference that clamps each colour channel's sum at 255. Judging by the test's name and the 0x7AF01010/0xC5201010 case, which gives 0x7AFF2020, the reference keeps the top byte of the first argument. I am giving the saturating add a portable implementation next to whichever version add_saturate dispatches to. Probably add_saturate becomes a vectorised or intrinsic-based version on some targets. The portable one would then never be exercised where the fast one is in use, so the test has to call add_saturate_portable by name.

Reusing the existing reference loop is better than writing a separate test. Both routines then face the same inputs and the same expected value, and any drift between them shows up on the same pair. In the random loop I add a check of the portable function with the same hex diagnostic. I also add the carry-sensitive 0x7AF01010/0xC5201010 pair, which saturates a colour byte and has a different top byte in each input. The other fixed cases could get mirrored too, but the random sweep should cover them.